Two test files each keep a private copy of the same polling helper. It waits for a condition under a timeout and is used only as a hang guard. The copies already differ in poll interval and default limit. I want a single shared helper so the tests stop drifting apart.

In this fault-test file, `Eventually` polls a condition every 10 ms. It has a default 30-second limit and returns false once `steady_clock::now()` passes the end. The reliability test defines its own `Eventually`, which polls every 20 ms and has no default limit. Both carry the same comment saying they are hang guards and never a measure. Keeping two nearly identical templates invites further drift. So I'll delete both copies and call `testsupport::WaitUntil` in their place. In TheRecordFollowsTheDownload I call it with no explicit limit. In AKilledDownloadKeepsWhatItHad I keep passing 30 seconds and keep discarding the result with `(void)`.

The shared helper needs a look before I rely on it. It has to give a caller that passes no limit a sensible default, since this test relied on 30 seconds. It also has to return false on timeout, so EXPECT_TRUE still reports the missing record renewal. Its poll interval may differ from both old copies. That should not matter, because neither caller times anything. I should also confirm the header that declares it is included here, and whether `<chrono>` and `<thread>` are still needed elsewhere in the file.